When a word's letters are squeezed into the room of one letter, the engine's reading with fewer letters should win, as it does today when the squeezed boxes overlap or touch. But when the engine splits one column into pieces with a thin seam between them, next to pieces that do overlap, the word still seems to be read as the full label. That case should count as crammed. A column made only of seams, with no overlapping pieces, should still read as the label.

The crammed check in the read-again path looks at the engine's symbol boxes. Judging by the existing cases, boxes that touch or overlap and fit within about one letter's width count as crammed, so "DFAT" beats "DEFEAT" with one misreading. Boxes side by side, or overlapping across more than one letter's width, read as "DEFEAT" with none. The miss is a narrow gap between pieces. In the seamed word, the first E spans 32 to 41 and F spans 42 to 47, a one-pixel gap, while the second E at 43 to 53 overlaps F. The whole run of 32 to 53 fits inside one letter, since D alone is 29 wide. I expect the grouping breaks at that gap, so the run never looks crammed.

I do not want to simply loosen "touching" to "within a pixel". That would make an ordinary row of tightly set letters look crammed. The seamsOnly word has the same gaps but no overlap anywhere, and it must still read "DEFEAT" with zero. So a seam should only join a group that already contains a real overlap, and the width limit still applies. Both new cases go into crammedCases, so they reuse ExpectReadAgain against the same vocabulary. The existing crammed, apart and wide cases have to keep their results.